The nested X display that the window manager tests run on, an Xvfb server of a given screen size that reports a free display number, can only be started from inside that one session setup, together with the helper that runs a program in the background and the polling wait. Other tests now need a private X display of their own, for example to see dialogs and message boxes as a user sees them, including the interface font chosen in the options. Starting a throwaway X server and learning its display should be available to any test, and this session should keep working as it does today.

Today the session builds everything by hand. TBackground starts a QProcess with the given environment and separate channels and waits up to 10000 ms for it to start. When destroyed, it terminates the process, waits 5000 ms, then kills it if it has not finished and waits again. WaitFor polls a condition every 50 ms until a deadline. The session runs Xvfb with -displayfd 1, a screen 0 of ScreenSize at depth 24, and -nolisten tcp. It waits up to 10000 ms for a line on standard output and builds the display name as ":" plus that trimmed line. All of this is local to this file, so another test that wants an X display would have to copy it.

I want the Xvfb part to become one small shared piece in a common test header. It takes a screen size and an environment and exposes the display name, which stays empty when the server did not come up. The session then only builds its environment, with the dead D-Bus address and the ASAN setting, hands that over, checks for an empty display to set Problem to "Xvfb did not come up", and inserts DISPLAY as before. I do not want a free function that returns a display string, because the server process has to live exactly as long as the session. An object held in a unique_ptr gives that lifetime. Leaving the code here and pulling it in by including the file would drag the window manager session into unrelated tests.

Openbox is still started through TBackground, so that class must come along into the shared header, probably together with WaitFor, which the Xvfb start needs. Once the header provides them, this file no longer needs QDeadlineTimer or QThread. Anything else in this file that used WaitFor still needs a look, to be sure it reaches the shared copy. The shared header itself has to build from any test that includes it, which means it has to carry its own includes.

Teardown order matters. Members are destroyed in reverse order of declaration. When I split the old combined declaration into a unique_ptr for the server and a separate TBackground unique_ptr for the manager, the server has to stay declared first. That way openbox is stopped before the X server it is connected to goes away. The failure paths should also behave as before. A server that never starts, or starts but never writes a display number within the wait, must leave an empty display rather than a bare ":", so the session reports its problem instead of pointing openbox at nothing.

A test should pin down that the existing window manager session still comes up and reports the same kind of display name, a colon followed by a number. It should also check that a test outside this file can start its own display through the shared helper and gets a non-empty name when Xvfb is installed.